Writing field 2 (the IDC) of a text record through the record-field write call currently changes only the record's own field. The Type-1 content list still names the record by its old IDC, so the transaction no longer agrees with itself. Nothing stops a value that is not a number, is out of range, or belongs to another record of the same type. I want an IDC write to update the record and its content-list entry together. A value the content list cannot hold, or one already in use, should be refused with a clear error and the bytes left unchanged. On success the call should return the new IDC, because the caller's old IDC no longer finds the record.

Today `WriteTextRecordField` treats every field the same way. It checks the field, picks the separator that ends at the field's end position, and hands off to `SpliceRecordField`. That builds the field text, with its tag if needed, splices it into a fresh `BlockBuilder`, and calls `ReplaceTransaction`. Field 2 takes this same path, so the record's IDC changes while its `(type, idc)` entry in `T1Header.CNT_Text` stays as it was. After that, a lookup by either IDC is confused. The call also returns the old `idc`, which no longer finds the record.

Both changes have to land in one new block, not as two transactions in a row. If I spliced the content list first and then the field, the second splice would run against positions the first had already shifted. A failure between the two would also leave half an edit behind. So I'm splitting `SpliceRecordField` into a helper, `AddRecordField`, that appends the field splice to a caller's `BlockBuilder`. The text is kept alive with `out.Keep`, and a `headBegin` position is passed through to `SpliceField`. `SpliceRecordField` becomes a thin wrapper and behaves as before. The IDC path builds one builder holding the content-list splice, with the record's `Record_Begin_Position` as the place, followed by the field splice. It then calls `ReplaceTransaction` once. This depends on the content list lying before the record. If `ContentListSpan` reports an end past the record's begin, I refuse with `kPositionsDoNotFit` rather than guess.

I run the checks before touching anything. The value must be non-empty, at most 10 characters, and all digits. Its number must not exceed 99 when `Type1_Record_1_01_IDC_Double_Digit` is 1, or the int32 maximum otherwise. I walk the entries with `ForEachContentEntry`. The first entry of the type whose IDC matches `idc` is the record's own. Any other entry with the new number marks it as taken, and so does any other record in `e.Type(type).List` whose `IDC_Text` parses to it. Writing the IDC a record already has is not a conflict, so "taken" only refuses when `newIdc != idc`. If no entry of the record's own is found, I report the same not-found text that `FindRecordByIDC` uses. That is why its message moves into `RecordIdcNotFoundMessage`, so both places share it.

To rebuild the list, I keep the entry's bytes up to its last US and put the value as written after it. Everything else in `CNT_Text` stays byte for byte. I write the value text itself, not a reformatted number, so the content list and field 2 carry identical bytes.

The refusal messages follow the existing insert wording. They end with "Unable to Insert Type" plus the type number. Every refusal returns -1 before the transaction is replaced, so the bytes are untouched. `WriteTextRecordField` turns -1 into its usual 0, and returns the new IDC on success.

Tests should walk the written bytes on their own and confirm that each record sits where the content list says and that field 2 matches its entry. A fresh read should agree. Further cases: a non-digit value, an over-long value, a value above 99 in two-digit mode, a value held by another entry or record, and rewriting the same IDC. Each refusal should leave the bytes identical, with its message as the last error. The test should also confirm that the returned value is the new IDC and that reads under it work.